The machine tool can create a workstation, show and set its facts, import and export registry text, and reboot it. It cannot yet put files or folders into the machine or change an ini file there. To prepare a scenario, such as files on a network share for the browser to list, one has to edit the machine's folders on the host by hand. The tool should copy a host file to a Windows path, make a folder with its parents, and set one ini value while keeping every other line. Each should be a no-op when nothing would change, so setup scripts can run again.

Today the command table has show, set, reg and reboot, and each command follows the same pattern. MachineRoot takes the optional --machine DIR, the argument count is checked, and vpr::machine::UseMachine selects the machine. I will add copy, mkdir and ini on that pattern, each with its own usage lines. Once UseMachine has run, I will work with Windows paths and the emulated Win32 calls, apart from the host files that copy reads. That way a path like C:\... or \\SERVER\SHARE\... maps to the machine's host folders the same way it does for the programs running inside it. I do not want to reimplement that mapping against the host filesystem.

For copy I read the host file's bytes first. I then ask vpr::win::ResolveHostPath where the target lives on the host. If a file is already there with the same bytes, I return 0 and touch nothing, which keeps repeated setup cheap and leaves the file as it was. Otherwise I make the target's folders. I copy the source, turned into a Windows path through WindowsPathFromHost of its absolute host path, to target plus ".new". Then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it in place, so the target is never a half-written file. If either step fails, I delete the temporary file and report GetLastError. I save that code before calling DeleteFileA, because the delete would otherwise overwrite it.

MakeFolders is a small recursion on the part before the last backslash. It stops at an empty path or at a drive root, meaning two or three characters with a colon second. It also stops at the first path that already exists, and it succeeds there only if that path is a directory. A file in the way is therefore a failure rather than something that gets silently skipped. For UNC targets the recursion should halt once it reaches the share itself, since that share exists. The unusual case where an existing share is not reported as a directory still needs a look. mkdir is just MakeFolders on its one argument.

For ini I read the current value with GetPrivateProfileStringA into a buffer two bytes longer than the wanted value. I use "\x01" as the default so a missing key can be told apart from an empty value. If the returned length equals the value's size and the text matches, nothing is written. A longer stored value is truncated and gives a different length, so it is not mistaken for a match. Otherwise WritePrivateProfileStringA does the write. The profile functions handle sections and other lines in place and look for a bare file name in the Windows folder, which is what the usage text promises.

Besides the three functions and their kCommands entries, the file needs the headers for std::filesystem and for the win file, path and profile layers. The usage text also has to describe the new commands.

A test should check several things. Copying into a missing folder tree creates it and leaves no ".new" file behind. A second copy of the same bytes succeeds without rewriting the file, while changed bytes replace it. An unreadable host file fails, and so does mkdir over an existing file. Setting an ini key keeps comments and other keys. An empty value on a missing key is really written, and setting the same value twice changes nothing.